The command line can only undo the folder's single last renaming. It gives no way to see which earlier renamings could still be undone, to undo several at once, or to redo what an undo gave back. Users who undo one step too far, or need to go back several renamings, are stuck. They need history, multi-step undo and redo from the command line.

Today UndoCommand asks the session to undo once, and its only private helper, refuseUnusableJournal, reports a journal it could not use. The session is gaining a per-folder history, an undo that takes a count of renamings, and a redo. The command-line side needs commands that reach those. So I give UndoCommand a refuseShortHistory step. It reads the history first and refuses, with nothing undone, when the count asked for is more than the history holds. It stays quiet when the journal is not loaded or the last entry is damaged, because undo itself explains those cases.

Next to it I add a HistoryCommand. It lists undoable renamings, latest first, as readable lines, and as raw entries when output is null-separated. I also add a RedoCommand. Both keep a CommandContext reference, like UndoCommand does. Tests should pin down the refusal when undo asks for too much history, that entries are listed latest first, and the empty-history output.